The test helper that compares a stored blue-green-red pixel against an expected sample is fragile. It uses a local name that some platform headers define as a macro, and its failure message streams the expected channels raw, so they may print unreadably. It should build everywhere, keep the same tolerance rule, and report both colours as plain numbers.

Right now `shows` defines a lambda called `near` that takes the got value as an int and the wanted value as an unsigned, then checks all three channels in one condition. On failure it converts the got bytes with `int(...)` but streams `s.r`, `s.g` and `s.b` as they are. `near` is probably a problem on its own, because some platform headers define it as an empty macro, and that would break the declaration. The message is uneven too. If the sample fields are a byte type, the expected values would come out as characters rather than numbers.

I'll drop the lambda. I'll put the got channels, reordered to red, green, blue, and the wanted channels, each cast to int, into two small int arrays and loop over them. A pixel passes only when every channel's absolute difference is at most `tolerance`, the same `<=` rule as today. The failure text keeps its "at x,y: got for want" layout, now printed from the arrays so both sides are ints. A test should check that a difference exactly equal to the tolerance passes, one more fails, and the message shows numeric expected values.